Date built-ins that check their arguments with WholeArgs reject a whole number passed as an int64. They accept it only when it arrives as a real. An int64 argument should be accepted the same way its real value would be, so scripts that pass such values keep working.

Right now WholeArgs returns false unless every argument's Kind() is VALUE_REAL. It then requires the value to satisfy fabs(v) < 1e15 and to equal its trunc, and stores it as s64. An int64 value fails the kind test before the range check ever runs. Other readers in the project are moving to accept int64 as its real, so this validator is the odd one out.

I'll read a VALUE_INT64 through (double)v64 and send it through the same range and wholeness checks. That keeps one rule for both kinds, and a huge int64 still fails the 1e15 bound. Converting to double loses precision only above 2^53, which is already outside the bound. I'm leaving int32 alone here, since the aim is only to treat an int64 like a real. A test should show that a date built-in now accepts int64 arguments and gives the same result as the equal reals. It should also show that an int64 at or past 1e15 in magnitude is rejected, and that a string argument still fails.